When an item whose stored text uses CR LF line breaks is opened in the settings item tab and saved again, the saved text comes back with plain LF breaks. Saving should keep the item's own line-break style, so that the data is not silently rewritten.

Right now showItem reads the item's text and hands it to the edit box with setPlainText, and nothing keeps the original. editedText rebuilds the text from the document's raw text, turning paragraph and line separators into '\n'. The edit box treats CR LF as a single line break, so the CR is lost and the result always uses LF. I plan to keep the text as read in a new member, m_stored, declared in the header. I clear it when the read fails. In editedText I check whether m_stored contains "\r\n", and if it does I turn every '\n' back into "\r\n". The editor has no other record of the original line endings, so this is the simplest fix.

Edge cases: text that mixes line-break styles becomes all CR LF, and text with no line breaks is left as it is. The check runs on each call, so it always follows the item currently shown. A test should load CR LF text, call editedText without editing, and get identical text back. A second test should confirm that LF text stays LF. A third should confirm that after a failed read the result is no longer converted, because m_stored is empty.